The bundle of everything the HTTP server is built from is called `HttpParts`. That name says nothing about what the struct is. It holds the settings, the control token, the agent facts, a pointer to the site state, the store path and the control and metrics callbacks, all handed over once when the server is constructed. I want it renamed so the name reads as the server's setup. Every construction site, including the test fixture, should follow the new name. Behaviour must not change.

Today `HttpServer` takes an `HttpParts` by value in both constructors, the listening one and the `Unlistened` one, and moves it into a `parts_` member. Every handler reads through that member: `know_this_agent`, `say_timed_out`, `run_control`, `route` and `history`. The callers are `SiteAgent::start_http` and the test helper `the_agent()`. Both fill a local called `parts` and move it in. The word "parts" suggests pieces of the server rather than the configuration it starts from, so the struct becomes `HttpSetup`, and the member, parameters and locals follow it to `setup_` and `setup`.

I do a plain rename rather than leave a type alias for the old name. The type is only used inside the agent, so a compatibility alias would just keep the unclear name around. Nothing else moves: the fields, their order, the constructor signatures apart from the type name, and the move semantics all stay as they are. Other users of `HttpParts` elsewhere in the project still need a search to catch them. The existing tests that build the server through `Unlistened` and exercise the control callback serve as the check. They only need to compile and pass unchanged in behaviour, so no new test is called for.